A batch run keeps only counts today. It does not remember which source entry each found file came from, so outputs cannot keep the folders below that entry and all land flat in the destination. It also keeps no per-file record of what was copied, converted or planned, or of what failed and why, so there is nothing to build a listing, playlist or report from. Each run should know every file's source entry and record each file's outcome in the order files were handed out. Names made in the destination should follow its naming rules.

Right now `FileFound` takes only a path, and `Ready` appends file entries to `FoundFiles` with no note of where they came from. `ConvertAtOnce` hands out bare `QString`s. `Summary` holds totals plus the unreadable count. So a conversion cannot tell which part of a path lies below the folder the user chose, and the run cannot say afterwards which output belongs to which source.

I'll keep a list of roots in step with `FoundFiles`. `FileFound` gains a root argument that defaults to empty, so existing callers still compile. For a plain file entry in `Ready`, the root is that file's own folder, which leaves nothing below it to keep. `ConvertAtOnce`'s generator will yield a small source-plus-root value rather than a second parallel lookup. That way the root travels with the path across the worker threads. A random pick reorders `FoundFiles` but not my list. I'll only read roots in the ordered mode, the one that keeps folders, and say so in a comment rather than keep the two lists in sync through shuffling.

For outcomes, `Summary` gets lists of files done and files failed. With several jobs, conversions finish out of order. I'll store each outcome with the index it was handed out at, plus a running counter, and order the done list by that index. A `Count` overload takes the outcome and that order.

The name rules come from the destination and the safe-names option. They are computed once in `Start` and given to the converter. Copying goes through one helper so the injected `copy_` and the real `Copier` share one path. The plan path there probably needs the same rules.

`Start` must reset the roots, the outcome list and the counter, or a second run inherits stale entries.

Tests should pin down several things:
- Ordered mode, with one job and with several, keeps subfolders relative to the entry it was found under.
- File entries get their own folder as the root.
- Done lists handout order even when jobs finish out of order.
- Failures carry their message.
- Copied names follow the name rules.